Stepping through a drawing's history in the view mode, and exporting every step of the whole process, is slow once a drawing has many figures. Each repaint rebuilds the entire canvas (background, then every figure, then the selection frame), even when a step only moves, recolours, adds or deletes one figure. Repaints should redraw only what a step actually changed. The pictures must stay byte-for-byte identical to a full redraw, including exported images. There should also be a way to force full redraws, so the two paths can be compared.

PaintBoxPaint makes sure WorkBitmap is a canvas-sized RGB32 image. It copies the background in from its top-left corner, with white where a smaller picture does not reach. Then it calls DrawFigure for every item in S.DrawingFigs, back to front, draws the selection frame and hands the result to OnShow. The cost of each call grows with the number of figures, and it is paid on every step of playback and export. Most steps change one figure, so nearly all of that work repeats the previous picture.

I want to keep the last composition and treat it as a base. It is only a valid base if nothing else touched either image since then. Comparing WorkBitmap.cacheKey() and BGPicture.cacheKey() against values stored at the end of the last call covers that, because any write to a QImage changes its key. The selection frame sits on top of the base. Its own comment says that drawing it again removes it, so I remember where it was and draw it once more before reusing.

To find what changed, I can't trust pointers, because playback may rebuild the lists. So each figure gets flattened into a vector of ints: tool, coordinates, pen, brush, text fields, points and stamp contents. Nested stamps are walked with an explicit stack. The point count gets clamped to the buffer's capacity and MaxPoints, so a bad Count can't read past it. Two figures with equal keys draw the same pixels. Stripping the common prefix and suffix leaves a changed middle. If the old list is just a prefix of the new one, the new figures are simply drawn on top. Otherwise I take the boxes of the old changed figures and of the new ones. I rebuild only those regions on a scratch image: background first, then every figure whose box reaches a dirty region, each drawn whole, and then copy the rows back. This is correct because a figure's pixels never depend on where else it draws. Beyond 64 changed figures, or dirty area over half the canvas, a full recomposition is cheaper, so I fall back to it.

This needs per-figure boxes. The canvas has to record where a figure draws, and measure a figure without painting it, for the new figures' boxes. So TCanvas needs something like TrackExtent and MeasureOnly, and I still need to check how they fit its drawing calls. The boxes must lie within the canvas, because the copy-back indexes scanlines directly. The scratch image is kept the same size as WorkBitmap, so boxes measured on it match. The header gains the stored keys, boxes and scratch state, plus a public Incremental switch. The full path also records boxes, so an incremental step can always follow a full one.

Edge cases: a background smaller than the canvas, which the background helper handles by filling white past its edge. Figures partly off the canvas. Deletes, reorders and undo, which show up as a changed middle. An empty dirty set, where nothing needs doing. If anything differs between calls but the cache keys say otherwise, the output would silently diverge, so I keep the checks strict and reset FValid at the start of every call.

The test should build random histories with the recorders. It should cover every figure kind, nested stamps, text, off-canvas figures, moves, parameter changes, reorders, deletes with undo, cleared drawings, background pictures (a full-size JPEG and a small BMP) and branches. Each step's picture from an incremental store is compared byte for byte against one with Incremental off, and the whole-process export is compared the same way. A benchmark on playback steps and export shows whether the work pays off.